When a program reads the keyboard while F2 is pressed, the processor is reset but the window is not redrawn. Anything drawn over the picture before the reset stays on screen, for example an "Instruccion desconocida" message. A program that never reads the keyboard does get a clean screen after F2. F2 should act the same whatever the program does: reset the machine and leave a freshly drawn window by the next frame boundary. Escape and the single-reset behaviour of a short F2 press must keep working.

Today F2 is handled in two places. The main loop resets on a press of F2 at the frame boundary and redraws the window. ScanKeyColumn also checks F2 through HostKeyDown, and it does so whenever the program scans a keyboard column. There it calls ResetProcessor and returns 0x00, but it does no redraw. HostKeyDown probably reports a press as well as a held key. If so, a program that polls the keyboard takes the F2 press inside ScanKeyColumn, and the main loop's reset-and-redraw path probably never runs for it. The machine resets, but any text drawn over the picture stays. The existing test only covers a JR $ loop that never reads the keyboard, so it never touches this path.

My fix is to have ScanKeyColumn react only while F2 is held, through ActiveHost->KeyHeld. A press then stays with the main loop, which resets and redraws. Another option is to add a redraw inside ScanKeyColumn. I reject it because redrawing from inside an I/O read seems the wrong layer, and it would put the window refresh in two places. With KeyHeld, a program polling the keyboard while F2 is held is still reset at each read, as before, and the main loop still sees the press and redraws at the boundary.

Edge cases. A short press that is over before the boundary must still reset exactly once, and a pass with no press must leave PC alone. Escape is still checked first in ScanKeyColumn and must still end the program. I should also check that nothing else relies on HostKeyDown(F2) being consumed in ScanKeyColumn.

For the test, I want a clearer check than one black pixel plus the panel colour. I'll generalise the colour search into one that takes an arbitrary rectangle and keep PanelShows as a wrapper. Then I'll add helpers that print the message at text row 10, column 10 in colour 3, and that look for colour 3 over the message's own area. I'll assert the message is visible before F2, so the later check for its absence means something. Then I'll add a case with IN A,(92h) in a loop and F2 held across the boundary, and expect the message to be gone after the pass. After that I release F2 before the Escape check.